When another program has the database open read-only, the command line should still be able to run its reading commands, such as listing and verifying, beside it. Commands that would change the database should be refused with a message that says another program is reading it and names the held table.

The change here is a test in the command-line suite, and the behaviour comes from the table-opening code. That code is to gain a way to hold tables shared (kReadBeside) and a DB_ReadMode hint. The hint tries to open each table's file read-only and exclusive, and picks the shared mode when that open would block because someone else holds the file. The CLI's reading commands probably need to open with DB_ReadMode rather than an exclusive read, and I should check that. A writing command still asks for the tables exclusively, so beside a reader it finds them busy. It should give the "using the database to read it" wording and name the held table, "attr001", not the generic busy text.

The test makes a database with one album, then opens attr001.db1 read-only and shared through quill::File to act as the other program. It checks that "list albums" prints the row, that "verify --no" reports no problems, and that "add album Y" fails with status 1 and exactly that message. Pinning the message text matters most, because it is how the user learns why the change was refused.